When a list is opened by a relative file name given on the command line, the crash-recovery copy records that name exactly as typed. If the program is next started from a different folder, recovery cannot find the file it belongs to. The recovery copy should record a name that still points to the same file wherever the program next starts.

Today both ListNow and StateNow build the recovery copy by calling CopyOfList on the current members. Whatever MemberFileName holds is stored unchanged. A name given on the command line is relative to the starting folder, so it only resolves correctly when the next start happens in that same folder. I want one private helper, CopyOf, that both callers share. It runs CopyOfList and then turns the file name into an absolute path with QFileInfo. The name goes in through QFile::decodeName and comes back through FileNameOf, so non-ASCII local names should survive the round trip. The "N_N" value apparently marks a list that has no file yet, so it must be left alone. Resolving it would invent a bogus path in the current folder. Doing this at copy time keeps the in-memory state untouched, so titles and other code keep the name as the user gave it.

In StateNow I pass the members by value to CopyOf first and only then move them into UnsavedKey. Braced initialisation is evaluated left to right, so the move cannot happen before the copy is made. The declaration also goes into the header. Separately, I drop the SettleRecovery() call in the form's discard handler, SchrapBitBtnClick. Whether closing the list still settles recovery through SetWindowState needs a check. A test should pin down two things. A relative MemberFileName must come out of ListNow and StateNow as an absolute path under the current folder. "N_N" must pass through unchanged.